When several workers run at once, every line a worker writes reaches the shared panes with the worker's number stamped at the start of each of its lines. That helps in the work log, but in the request and answer panes it corrupts what was actually sent and received: a multi-line request body shows a worker mark inside it, so the text no longer matches the real request or answer. The work log should keep saying which worker wrote each line, while the request and answer panes should show bodies exactly as they were.

Today `WorkerPool::WorkerLoop` gives each worker its own log. It registers a listener that forwards every non-clear line to the shared sink as `Numbered(n, line.text)`, whatever the pane. The comment on `Numbered` says it puts the number at the start of each of its lines when there are several workers. So a request body like "title=…\r\ncontent=…\r\n…" written to `Pane::kSend` picks up a mark at every line break. The request and answer panes exist to show what went over the wire, and the mark is then inside the body, which misleads anyone comparing it against the real traffic. The numbering was meant to tell workers' progress apart, and that only matters in the work log.

The fix belongs in that listener. It should return early on clear lines, as it effectively does now, and otherwise forward `Numbered(n, …)` only when `line.pane == Pane::kWork`, passing the text untouched for every other pane. I could teach `Numbered` to skip bodies, but it only sees text, not the pane, so deciding at the forwarding point is simpler. I'll update the comment above the listener and the one on `Numbered` so both say "work log line". A worker still doesn't empty the panes, since the others' lines are in them too.

Edge cases come next. Blank separator lines in the work log may carry no mark, or something odd depending on how `Numbered` treats empty text, so the test should skip lines made only of "\r\n" rather than pin that down. A single worker writes as the run thread does, which `Numbered` already handles, so I only test with two workers.

For the test I'll rename the fixture `DrainEnd` to `WorkerPoolRun`, because it now covers more than drain ends, and extend the file's header comment to match. The new test sets `released_` so plan 1's three articles aren't held. It attaches a `LogRecorder` to the shared log and runs a two-worker `Drain`. `PostArticle` writes a multi-line body with non-ASCII text to `Pane::kSend` and a two-line answer to `Pane::kReturn`. The test then checks three things. There are exactly three send lines, each equal to the body byte for byte. No return line contains the "[线程" mark. Every non-separator work line does contain it. `Drain` should return false here, as in the existing test.

Alongside this, some surrounding tidying is going in: the holder names now come from `storage::HolderName` in the pool instead of string concatenation, the `Holder()` comment describes the three cases, the stale `ReleaseStep` hook goes away, and the claim SQL helper is renamed to `ArticleClaimSql`. Before dropping `ReleaseStep` I still need to check whether anything else assigns it.